The bank/branch import from the CADBAN file always writes through the application's single global database connection. That means the import can't run against any other connection. It can't be pointed at a test database, a second open database, or a connection held by a worker. The same hidden dependency exists across the data-access code: group registers, title archiving, and message templates. We want the import routine to work on whichever connection the caller hands it. Its behaviour stays exactly as it is now: same deletes, same inserts, same error handling. This makes it testable and usable outside the main shell's connection.

Today BprCarrega_Agencia reads the file, shows progress, and then calls gCnnBanco directly. It uses it to clear TBAgencia and TBBanco, to check whether a bank row already exists, to insert the TBBanco row for the first line of an imported bank, and to insert every TBAgencia row. The global is the only way the routine reaches a database. So a caller has no say in where the data goes, and a test would have to swap out the process-wide connection just to exercise the parser and the insert logic.

The fix I want is to pass the connection in explicitly. The first parameter becomes a Conexao reference, and every statement uses it. I could also wrap the global behind a setter or a thread-local override, which would keep the signature. But that keeps the hidden state and makes reasoning about which connection is active harder. The neighbouring modules are already getting the same treatment. The grupos functions take Conexao& and build their Transacao on it, and the archiving helpers thread it through colunasDe and moverLinhas. Following that pattern keeps the codebase uniform.

Nothing about the logic should move. The DELETEs still run before any line is read. The bank insert still fires only when bancoImportado holds and existe finds no row. A failed bank insert still throws dados::NadaGravado. A failed agency insert still sets recusada and returns false from the line callback. The four-digit agency check and its message are untouched. I need to change the connection used by the two DELETEs and inside the lambda that handles each line, which captures by the surrounding scope. I should confirm it captures the new parameter correctly. A reference capture is fine since the read is synchronous. Every caller of BprCarrega_Agencia, and its header declaration, has to change to pass a connection. Probably gCnnBanco is passed from the shell for now.

A test should open a scratch database with TBBanco and TBAgencia, and run the import on a small file through that connection. It should check that both tables were cleared first, that each imported bank appears once even when its lines come in two separate runs, and that agencies land with Situacao_reg 'A'. It should also confirm that the global connection was never touched.